When an entry of an imported statement is matched to a stored unpaid movement, the plan keeps only an index into the plan's unpaid list. Nothing records which movement that was, or whether the user refused the match. Each planned entry should carry its own copy of the settled movement and a mark for a refused match. Then whatever displays or applies the plan can read them without looking them up again.

Today chooseMatches resets each entry's state and settles, builds the payer/candidate pairs, turns the user's MatchChoices into matching overrides, and writes back only the chosen index into plan.unpaid plus the Settles state. A refusal goes into the override and is then lost: afterwards, a refused entry looks like any unmatched New entry. Code that wants to describe the settled movement must index plan.unpaid, which ties it to that vector staying put. I'm adding two fields to PlannedEntry, settled (a copy of the UnpaidMovement) and refused. That means moving UnpaidMovement above PlannedEntry so it's a complete type there.

chooseMatches can run again with new choices, so both fields must be cleared at the top of the loop next to settles. Otherwise a stale copy or refusal survives a re-run. refused is set from the choice whenever one exists for an entry that is New and has candidates. settled is copied from plan.unpaid[*chosen[p]] right where settles is set, so the two always agree. A test should re-run chooseMatches after flipping a choice and check that settled and refused follow it. It should also check that entries that are not New, or have no candidates, end with both fields empty.